When a slice's bits are misread, its macroblocks are still marked decoded and shown. This happens in two cases. One is an MPEG-2 slice that runs past the end of the row it started in. The other is a picture whose last macroblock is followed by bits other than the zeros before a start code. The result is garbage in the picture, and nothing counts it as damage. Such slices should be treated as if they never arrived. Their rows should then show the picture before and be counted as concealed, the same as rows that no slice reaches.

Today DecSliceMacroblocks walks macroblocks until the slice ends or the address reaches macroblockCount. It then unconditionally memsets v.macroblockDecoded over first..address. If the address reached the end, it sets lastMacroblockDone and reports the picture complete. Nothing checks that what was read fits the slice's place. In MPEG-2 a slice cannot cross a row, so a skip run or more macroblocks continuing past the row's last means the bits were misread. Likewise, once the picture's final macroblock is read, only stuffing zeros before a start code may follow.

I want one small helper, SliceGoesOn, that answers whether the slice continues after the macroblock just decoded. It does, if a skip run is pending. Otherwise it refills, and the slice goes on if there was no failure and the next 23 bits are not all zero. I call it at each row wrap when v.mpeg2 is set and the address is still inside the picture, and once more after the loop when the address hit the end. Either check sets a misread flag. A misread slice skips the memset and does not mark the picture complete, so the existing concealment fills those rows from the previous picture and counts them. This avoids inventing a separate concealment path. The input's end is not judged, because a failed refill means "does not go on". MPEG-1 slices may legitimately span rows, so the row check stays MPEG-2 only.

The test should cover four cases: an intact stream, a damaged last slice code, a first-row slice of five macroblocks in a four-wide picture, and a 0xFF byte after the final slice. Each expects exactly one concealed row and picture where damaged, none when intact, and no missing pictures.